The launch reads the user's choices from a selection object, but nothing checks that each choice made in the main window and the cheat code window actually reaches that selection as soon as it is made. A choice that reaches it only during a launch, or not at all, would make a run use stale settings. Every run mode, toggle, the emulator folder, frameskip, option and display mode lists, controller, cheat code and cheat switch should show up there at once. Choosing the plugin again should start its choices afresh. The test file should also carry the project's GPL-3.0-or-later licence line.

The launch works from `app.selection`, whose `choices` hold the emulator folder, frameskip, the plugin's options and display modes, the controller, the cheat code and switch, and a set of boolean run choices. The launching tests cover runs, per-ROM settings and the command-line start. None of them checks that a choice reaches `choices` before a launch. If the window only copied its controls into the selection when Run is clicked, or forgot one control, a launch from another path would quietly use an old value. I want one test that makes each choice and reads the selection at once, with no launch in between.

The seven check-mark items follow one pattern, so I pair each menu item's object name with a pointer to its bool member: rundos, runvesa, runsnesk, nostest, ROMMame, chten and MenuShorten. I trigger each item twice and compare the member with `isChecked()` both times. That covers both directions and does not depend on the starting state. Without a table this part would be seven nearly identical blocks, and a failure could not easily name its item. Streaming the item name into each expectation fixes that.

For the other controls I set values directly: Text1 to another folder, Text2 to "4", the second entry of optionslist, the first of List2, the Play1select scroll bar to 2, and the cheat window's Text1 and Combo1 edit text. Then I read every field. The plugin fixture gives two options and two display modes. I assert those counts with ASSERT_EQ first so that indexing into them cannot run past the end. I also assert the starting emulator folder, "C:\EMU\TEST\", so the later reset has a known value to return to. Since only the second option was picked, I expect the first option to stay unchosen. That rules out an implementation that marks every entry.

Choosing a ROM should fill in the selection's ROM folder and ROM name, here "C:\ROMS" and "ZELDA.ZIP". The last edge case is selecting the plugin again: the folder has to go back to the plugin's own value and the option picked earlier has to be cleared. Otherwise one plugin session would leak into the next. I hold `choices` by const reference throughout, which assumes the selection is updated in place and not replaced. If the code replaces the object, this needs a look. I also add the SPDX GPL-3.0-or-later line at the top, as the other test files are getting.